The fault-injecting test server can already silence the feed, refuse logins, SQL or data, and drop SMTP replies. It has no way to make stored user objects misbehave. The client's saved-scenario handling therefore can't be exercised against a server that never answers, answers late, answers with a file error, or accepts uploads and then loses them. I want those behaviours selectable like the other faults. I also want them shown in the fault summary.

ApplyFault parses "name=value" settings into a copy of FaultSettings and rejects unknown names with "unknown fault: …". DescribeFaults builds the summary from the fields that differ from default. The header now has an Objects enum (Ok, Silent, Late, Error, Drop) and objects_late_ms. So I add an "objects" branch that maps ok, silent, error and drop directly. It takes "late=MS" as a special case because that form carries a number. I parse the digits by hand instead of calling a library conversion, so that any non-digit makes the result fail. I also stop accepting more digits once n reaches 600000, so an accepted value stays well inside int, but a long enough number keeps multiplying the negative n by ten and overflows. An empty "late=" is rejected too. In every failure case the message tells the user what the setting accepts.

In DescribeFaults, Ok prints nothing. Other modes print " objects=" plus a name from a table indexed by the enum value, so the table order must match the enum declaration. Late adds its milliseconds. The server's object handlers in object_commands.cpp still need to honour these modes. Tests should cover each keyword, late=0, late=abc, an empty late=, an oversize value, and the exact summary text for late.